When a policy is split across the branches of a set operation (UNION and the like), the derived per-branch entries lose track of which stored policy they came from. Unsplit policies keep that link. Each split entry should record the statement-store policy it stands for, so that later stages and tests can tie it back to its source.

In `split_set_operation_policies_for_store`, a policy that has to be split gets divided by `split_policy_for_set_branches` into left and right records. Each record then goes through `reparsed_entry`, which parses the constraint and builds a `BranchPolicyEntry` from only the record and the parsed expression. The policy's `id` is in scope at the call site, but nothing passes it on. The unsplit path goes through `policy_store::branch_entry(store, id, ...)`, which probably carries the id. So split entries are the odd ones out: they have no origin.

I'll give `reparsed_entry` a `PolicyId origin` parameter and pass `id` from both the left and right loops. That way every fragment of one policy points back to the same stored id. The nullable-join splitter has the same gap. There, `part_of` has no id to hand, so it should set the origin to `std::nullopt` explicitly, and the caller should assign `origin_id` after the split. Fixture tests get an `origins` helper that reports -1 for entries with no origin. A test should check that both branches' split entries report the originating policy id, in entry order, and that the ids of unsplit entries are unchanged.